The display tests check right-click menus and commands on interactive regions, but nothing checks that plain clicks, hovers and double clicks on a node reach the device. A test should confirm that these events reach the device correctly, so a regression cannot slip through unnoticed.

Right now InteractiveRegionsMenusAndCommands lays out a tree, takes the root's box and goes straight to OnRightClick and the menu contents. The device hooks for selecting, activating and tooltipping an entity are never exercised. The recording device probably does not override SelectEntity, ActivateEntity or TooltipText yet, so the test has no way to see those calls. I'll have it record each call into one ordered vector of strings, "select", "activate", or "tooltip " plus the text. A single sequence pins both which hook fired and in what order, which per-hook counters would lose.

In the test I'll click, hover and double-click just inside the root's corner, the same point the right-click already uses. I expect exactly select, then "tooltip three", then activate, which ties the tooltip to the node's name. I'll also assert that tree->selected equals tree->root after the double click, since a double click should select the node as well as activate it. I'll do these before the right-click so its menu checks still run unchanged.